Several declarations and definitions in the networking code run past the line width we format to, so the files do not match the formatter's output. They should be rewrapped to fit. Reviews and any format check then stay clean, and nothing should change in behaviour, signatures or defaults.

In this header, `connect_tcp` and `read_exact` are wrapped for a wider column limit. `connect_tcp` keeps its return type, name and first two parameters on one long line. The parameter list of `read_exact` packs `out` and `stop` onto its first line. The handshake, channel and transcript helpers elsewhere have the same problem: long one-line definitions, long string concatenations in failure messages, and a long `write_all` call. The cause is width, not content. I want the formatter's own output, not hand-picked breaks. Where the return type is long, it goes on its own line and the function name starts the next. Where it fits, parameters stay aligned under the opening parenthesis. A few lines, such as the `SecureChannel` member initialiser list, are left as they are and probably already fit.

The edge cases to keep unchanged are the `[[nodiscard]]` attributes, the default `also_stop_fd = -1`, parameter order and the doc comments. Only whitespace and line breaks may move. The test is that everything builds unchanged and a format check over the touched sources reports no differences.